When Evernote's note store is busy or rate-limiting, a note waiting in the offline queue is handled like any other failure. Its own system exception, or an HTTP 503 or 429 from a gateway, reaches us as a plain error or a bare "Bad Status", and any Retry-After is lost. The wanted outcome: when the store says "later", the queued note stays in the queue with its attached file, waits as long as the store asked (in seconds or as a date) or a first back-off when no time is given, and then goes out on its own once the store is back.

Today `sendNote` catches `EDAMSystemException` and returns `sendRecord(false, ..., false)`. That is an ordinary failure with no mark that the service itself is at fault. An HTTP answer other than 200 never reaches us as a status at all. Thrift's `THttpClient` turns it into a `TTransportException` that says only "Bad Status", which we turn into a `noAnswerRecord`. Neither path tells the offline queue that this is a "later". Neither carries a Retry-After, so the queue cannot pick a resume time from what the server asked.

The cause is in the transport, so I handle it there. I subclass `THttpClient` and override `parseStatusLine`. For 100, 200 or a number outside 100–599 I leave it to Thrift. For any other status I read the header lines up to the blank one, matching "retry-after:" without regard to case, and I leave the body unread. Then I throw a new `EDAMClientFactory::HTTPStatusException` carrying the status and the optional Retry-After. It derives from `TTransportException`, so a caller that doesn't know it still treats it as no answer. That is also why its catch in `sendNote` must come before the generic transport catch. There I ask `Share::statusMeansLater`, which the shared code probably owns, and either build a "later" record or fall back to `noAnswerRecord`. A system exception becomes "later" too: 429 for the rate-limit code 19, 503 otherwise, with no Retry-After. The record gains `laterStatus` and `retryAfter`. `sendFinished` turns them into `Share::laterError` beneath the user-facing error, so the queue can read the wait from the error rather than from anything Evernote-specific. I prefer this to parsing the "Bad Status" message text, which holds no code or headers anyway.

Edge cases. A missing Retry-After should mean the first offline back-off. Retry-After may come as seconds or as an RFC 1123 date. A status that isn't "later" must still count as no answer. The queued item is a file share, so its blob on disk must survive every deferral and be gone only after a real send.

The test file needs a way to point the note store somewhere else mid-test. `configurator()` now keeps the `NoteConfigurator` it makes in a member, and the configurator gets a `setNotes` to swap the note URL. I also need the file manager, operation queue and HTTP date headers.

The test queues one file share and notes its uid and blob path. It then walks three rows. First the fake store throws a system exception; I expect `notes_->errors = {-1}` to do that, but it probably needs a check. I flush the queue and expect a resume time of now plus `Share::kFirstOfflineBackOff`. Next the URL is pointed at a plain HTTP server answering 503 with "Retry-After: 120", reached by advancing the loop past the previous wait, and I expect now plus 120. Last the same server answers 429 with a date 300 seconds ahead, and I expect now plus 300. After each row the queue still holds one item, the blob still exists, and the resume time matches within a second. The busy server must have seen exactly two requests and the real store must hold no note.

Finally I point the URL back at the real store and advance to the resume time. The note must arrive once, the queue must be empty, and the blob must be deleted. That pins down both halves: "later" keeps the note and its file, and the queue resends it by itself with no fresh flush.